The helper that picks an item in the calculator's list and drives the formula dialog it opens lives privately inside one test file. Other tests, such as ones checking the Tab order of a dialog's default button, need the same helper without copying it.

Today with_formula_dialog sits in this test file's anonymous namespace. It queues a when_running step that waits until modal_dialogs() holds at least two entries, runs the caller's steps on the newest dialog, and calls end(2) if the dialog is still open. It then checks user_pick on the calculator list, pumps events once if no dialog appeared, and reports whether one opened. Nothing in it is specific to this file. It depends only on testing_support pieces, so it belongs beside with_program and then. Copying it into a second test file would mean two copies drifting apart.

I will move it into testing_support unchanged. I will declare it in the header, keeping its comment, and define it in the source file. That file needs <memory> for std::make_shared. This file then only needs a using declaration, and its existing callers stay as they are. The behaviour must stay identical. That includes the fallback processEvents call when no dialog opens and the false result in that case, so the current tests here should keep passing untouched. New tests, probably for DialogWindow::keep_default_button_last, can then open a formula dialog and check that the default button is the last control Tab reaches.